Two Ogg Vorbis test files each carry their own copy of a helper that builds a sox-synthesised clip, encodes it with oggenc and decodes it with oggdec. They also each carry their own shell wrapper. The copies have to be kept identical by hand. The tests need one shared way to make these reference fixtures, next to the existing shared test utilities.

Both Ogg test files define a local Shell around std::system and a MakeOgg that runs sox, then oggenc, then oggdec into name.wav, name.ogg and name.raw. One file also caches a HaveTools check of its own. The shared test header already offers HaveTools, RunQuiet, FfmpegS16 and MaxSampleDiff. So I'm declaring MakeOggFixture there, with the same signature the local copies use (dir, name, rate, channels, synth), and implementing it on top of RunQuiet. The local copies add "2>/dev/null" to the sox call themselves. I'm dropping that on the assumption that RunQuiet already silences output, which I should confirm.

The callers then switch over. MakeOgg becomes test::MakeOggFixture, Shell becomes test::RunQuiet (for example for the mkfifo call), and the ad hoc tool checks become test::HaveTools with sox, oggenc and oggdec. The comment on the new declaration should say that it returns false when any tool fails. The existing tests already compare decodes against the .raw output, so they cover the new helper. The key check is that the fixtures still build and the skips still fire when a tool is missing.